When a user types into a grid cell and then posts the row from outside the grid, for example with a toolbar Save command, the text still in the open cell editor is not part of what gets posted. Cancelling from outside likewise leaves that text sitting in the editor. A post from anywhere should include the editor's text. If the field's validation refuses it, the post should stop and the row should stay in edit. A cancel should discard the text and close the editor.

Today the grid commits its editor only through its own paths, such as moving to another row or leaving a column. A Post called directly on the ClientDataSet knows nothing about the open editor. It fires BeforePost and writes the row without the pending text. Cancel changes the state, but the grid keeps its editor open with stale text. I considered having the grid catch BeforePost, but an event hook per grid is fragile and does not clearly end the post on refusal. Instead, the dataset keeps a list of edit writers, one per control, held through QPointer so a destroyed control's writer gets dropped. Post runs them before BeforePost. The grid registers a writer in SetDataSet that calls commitEditor and throws Abort when the text is refused, and it removes its writer when it switches datasets. Post copies the list before iterating, in case a writer changes the registrations. For cancel, the grid listens to stateChanged and closes its editor with RevertModelCache when the state becomes Browse or Inactive. After a successful post this is harmless, because the text is already written.

The test needs to pin down three things. Typing "7,5" in column 2 and posting from outside leaves the editor closed, the state in Browse, and 7.5 stored. Typing a refused "X" in NOME makes Post throw Abort, keeps the state in Edit, and reports the message. Cancel then closes the editor, and moving down afterwards works with the original "Alfa" intact.